The recorder panel on the transport page has no way to turn on time-stamped takes. The recorder can now write takes that carry the host's project time, but users can't see or switch this. Add a "Time-stamped takes" switch, off by default, to the recorder panel.

Right now paintRecorderPanel fills the state panel, paints the state, meters, counters and maximum-tail control, and ends with one switch: the "New take every run" button at layout::kNewTakeButton. Elsewhere a TimeStampedTakes toggle parameter is being registered. The recorder gets told about it when a take is prepared and started. The editor's press handling will flip it through a kTimeStampButton rect under the new-take button. So the panel painter is the missing piece. It needs the switch state passed in and a matching button drawn.

I'll follow the existing pattern: paintTransportPage reads the parameter with switchOn and passes a bool. The painter doesn't touch the model itself. The new bool goes after newTakeEveryRun so the two switches sit together in the signature, and the header comment is updated to match. The test should pin down that an idle recorder shows the button inactive at {700, 524, 922, 561} and active once TimeStampedTakes is set to 1.0. It should also check that the footer label in {28, 523, 930, 563} is still found, since the new button overlaps the footer's box.